Several dialogs and combo boxes each keep a private copy of the same magic number, 255, meaning "draw this bitmap-combo item without an image". The copies can drift apart. One shared definition is wanted next to the bitmap-combo item helpers, so every caller agrees on the value.

Right now the program options dialog defines its own kNoImage = 255 in an anonymous namespace and passes it to CBitmapCombo::InsertItem when it fills its combos. The font box, the stamp options dialog and the language/date-format dialog each repeat the same constant. Only one of them has a comment saying what it means. The value only works because it lies beyond every image strip, and that is a fact about the bitmap combo, not about any one dialog. So it belongs in the header that declares MakeBitmapItemData and BitmapItemImage. I'll add kNoBitmapImage there, with a comment, and delete every local copy.

I'm keeping the value at 255 because item data probably packs the image into a limited field, so a value like -1 could break MakeBitmapItemData. Each file must then see the header, and I still need to check that. Rendering should stay exactly the same. It's worth a quick check that items still draw with no image.